The calculation report's checks section works out two figures on its own instead of taking them from the design checks. When a span fails lateral buckling, the printed position comes from a separate search over the moment envelope. The bearing table's resistance column is recomputed as fc,90,d times kc,90. These copies can drift from the checks, and then the report shows a position or resistance that does not match the utilisation beside it. The report should print the exact position and resistance that each check used, so every line agrees with itself.

The printer has its own helper, Buckling_position. It walks the stations of a span and picks the largest sagging moment from env_moment_min. For a free end it seeds the search with the hogging moment over the support, meaning station 2 of the first span or station 1 of the last. It breaks ties towards the later station. Span_buckling_utilisation in the check makes the same choice, but it compares utilisations rather than raw moments. It also caps the station count its own way, with usable_count, where the printer uses points_per_span against kMaxStations. It returns early when wyy or the capacity is not positive. Two copies of one rule will drift. The bearing column has the same problem: the printer multiplies two floats, while the check builds its capacity in double. So I move both figures to the source. The check records the x of the station that governs, including the cantilever's support x. The store step writes that x and the resistance into the model, and the report reads m.x_uf_ltb[s] and m.bearing_resistance[n]. I delete Buckling_position entirely rather than keep it as a fallback, because a fallback would keep the second copy of the rule.

The new model arrays need registering next to uf_ltb and bearing_stress. The resistance also needs an entry in the overflow messages, since it is now a stored result that can come out non-finite. Storage follows the existing pattern. The buckling x is written only while the check is on, like uf_ltb. The resistance is written only for nodes that have a bearing result, so free and fixed ends keep whatever they held.

Tests should cover four cases. A failing cantilever span whose support moment governs must print the support's x. A span with equal utilisations must print the later station. The bearing resistance printed must equal the check's value and the stress divided by the utilisation. Finally, the position text appears only when uf_ltb is above 1.